Saving an archive's search groups writes the file with a bare text write. If that fails, the user is not told, and the file can be left half written. The save should go through the same checked settings-save path the other settings files are moving to. A failure should show a clear message ("Gruppi di ricerca non salvati"), and the caller should still get false.

Today SaveSearchGroups deletes the groups file and returns true when the tree is empty. Otherwise it returns whatever platform::WriteTextLines gives back for the lines built by SearchGroupLines. A false result reaches the caller, but nothing tells the user, and nothing stops a partial write. The same pattern is being replaced in the lookup tables, destinations, categories, users file and launcher settings. Those now join their lines with core::JoinSettingsLines and hand the text to core::SaveSettingsText with a short Italian message. I'll do the same here so the failure report lives in one place. I won't add a local ShowError, which would duplicate it.

The empty-tree branch stays as it is. I need the two core includes, param_files.h and settings_save.h. If a core::SettingsSave is open, this write probably joins that command's save. Callers that ignore the bool still need a look. A test should check that the file's contents are unchanged from the old line format, and that a failed write returns false and shows the message.